The data name a user types ends up in several output files: the coordinate data file header, its name line, and the name lines of the frame file and the analysis report. The readers split items at commas and one-byte colons, so each writer has had to remember on its own to convert those characters to full-width. There are now two identical private copies of that rule. The escaping should live in one place, so every file writes the name as a single readable item and no future writer forgets.

Right now this file has a local helper, nameForFile, that walks the name byte by byte. It turns ',' into "，" and ':' into "：" and passes every other byte through. The coordinate file header, its " データ名: " line and the frame file's " デ ー タ 名: " line all go through it before the result reaches LineWriter::text. Another writer has its own nameForLine with the same body, for the analysis report. The cause is the reader's item rule. Any text the user typed can break the line into extra items, and only the writer knows the text came from outside. I am putting the rule on LineWriter as itemText, next to text(). That keeps it in the layer that owns the file format and is right beside the reader rules. A shared free function in a utility header would also work, but callers could still pick text() by mistake without seeing a second method beside it.

The byte-wise scan stays correct for UTF-8 because an ASCII byte never occurs inside a multibyte character. The full-width replacements go into a separate output string, so they are not rescanned. itemText then hands the result to text(), which still turns line breaks into blanks. Both nameForFile and nameForLine go away, and each call site switches to itemText(m.DataName), or itemText(md.DataName) in the report. A test should write " データ名: " followed by a name with both a comma and a colon, then read it back with ItemReader. It should check that the name comes back as exactly one item in its full-width form, and that the next label and number still line up.